Sorting the grid's rows fails in two ways. In virtual mode, sorting with an application's own compare function does not order the rows by their contents, because the function never sees each row's own cell. Separately, some row orders make the sort recurse very deeply: for example, values rising to the middle and then falling, where the middle pivot is always the largest. The device's stacks are small, so a few thousand such rows can overflow. Sorting should keep rows whole in every mode and use little stack whatever the data.

The row sort is a quicksort templated on an Order. The Order gives a key per row, compares two keys and swaps two whole rows. Today it takes the middle row as the pivot, partitions, and then recurses into both the left part and the right part. Stack depth therefore equals the number of nested splits. If the middle element is always the largest, as in data that rises to the middle and then falls, each split removes only a few rows and the depth grows with the row count. With thousands of rows that is far more stack than the device has.

I keep the partition exactly as it is and change what happens after it. The smaller part is sorted by a recursive call, and the larger part by the next turn of a loop around the whole body, so the depth stays below the logarithm of the row count. The two parts do not overlap, so the final order is the same as recursing into both. A smarter pivot, such as median of three, would only move the bad cases somewhere else. Handing the rows to a library sort does not fit well either, because the Order swaps whole rows through the grid and holds the pivot's key by value. The existing guards, low < upper and lower < high, still decide whether a part needs any work.

In virtual mode, CellOrder's KeyOf returns grid.GetCell(row, col). There the rows have no cells of their own, so this is probably the one scratch cell filled from the display callback. Both keys are then the same object, and the application's function compares the cell with itself. Virtual mode with a user function needs its own Order that holds two separate cells and fills each from the callback for its own row, text and data both. I still need to check that SwapRows really moves whole rows in virtual mode, so that every column follows the sort column.

Rows move under any open in-place editor during a sort, just as they do when the counts change. So SortItems should end the edit first, the same way SetCount does.

The cases I want to watch are these. The fixed header row must stay where it is. Negative numbers must sort correctly under NumericCompare. Descending order must work, and so must equal keys, which the partition deliberately does not swap.

The first test builds a virtual grid from a static table with a header row. It sorts column 0 ascending and checks that column 1 moved with its names and that the header text is unchanged. It then sorts column 1 descending with NumericCompare, and finally sorts with a lambda that compares GetData, where the callback sets the data to the name's length. That last sort only works if each row has its own cell, and it should put fig first and apple last. The second test fills 8000 rows that rise to the middle and then fall. A compare wrapper records the lowest stack address it reaches, and the test requires that depth to stay under 16 KiB below a marker taken before the sort. It then checks that the column really ends up ascending. The test file needs algorithm, cstdint and cwchar for this.